The memtable test suites each carry their own identical setup for a small "KM" table with a Name string field and an ID integer field. They also repeat the same helpers for opening it, appending rows, reading fields and listing names. Changing that table shape or a helper today means editing every suite by hand, and the copies can drift apart. The suites should share one definition so the scaffolding is written once.

MemTableDataset and MemTableVersions each derive straight from ::testing::Test. Each one repeats the same SetUp: create an owning TComponent, create a TmtMemTable owned by it, name it "KM", and add a 20-character Name string field and an ID integer field. Each also repeats Open, AddRow, Name, Id and Names, which walks First/Next until Eof, plus the Owner and Table members. The only real difference is that MemTableDataset adds TraceEvents and a Log vector.

I will move that common block into a shared base fixture, KmTableTest, in a new header km_fixture.h, and have both suites inherit from it. A shared header keeps one copy that every memtable test file can include. The state and helpers stay protected, so existing test bodies that use Table, AddRow or Names keep compiling unchanged. MemTableDataset keeps only TraceEvents and Log, and MemTableVersions ends up with an empty body. The base must keep the same field definitions and ownership, where Owner's unique_ptr holds the table's lifetime. That lets current tests pin the behaviour, with no new tests needed. I should also check for other suites that copy the same block, and make sure any test overriding SetUp still calls the base version.